Solving a load case keeps a free-DOF-sized displacement work vector alive per thread after the solve ends. That memory stays held for the thread's lifetime, and a later solve on that thread may start from what an earlier solve left behind. Each solve should start clean and release its memory when it finishes.

In CCalcLoadCase1::Solve, uF is a thread_local CMatrix<double> that survives between calls. The comment justifies this as reusing memory already touched, to avoid faulting in a fresh vector of size F for each load case. The cost is that the vector persists for as long as the thread does, sized to whatever model ran last. Whether load_case_assembly::SolvePartitioned fully resizes and overwrites uF, or relies on its incoming state, still needs a look. If it does not, a second load case or a model with a different F on the same thread could see leftover values. Either way, results should not depend on call history.

I will declare uF as an ordinary local next to reaction and drop the comment. SolvePartitioned is called exactly as before. The cost is one fresh allocation per solve, which should be small next to the factorisation work. A test should solve two load cases, and two models with different F, back to back on one thread. It should check that each displacement vector matches a solve done on its own.